The QML activity series builds QVariantLists with plain reserve calls sized from decoded data. Container growth should go through the same checked path the rest of the DDD decoding code is moving to, so that an oversized count is handled consistently rather than by each caller's raw reserve.

In this file, countsOf reserves its points list from counts.size(), and lanesFrom reserves each lane's segments list from lane.segments.size(), both by calling QVariantList::reserve directly. These sizes ultimately come from decoded tachograph data. Across the decoder and QML adapters, the same raw reserve calls are being replaced with reserveChecked from the shared checked-growth header. If this file is left alone, it stays the odd one out and bypasses whatever guard that helper applies to the requested size.

The fix here is small. I include "ddd/checked_growth.h" the same way the speed series adapter does, and swap both reserve calls for ddd::reserveChecked. The append loops and the map keys stay untouched, so the output lists are identical. Writing a local size check instead would only repeat logic the helper already centralises. A test should confirm that countsOf and lanesFrom still return the same points and segments for normal inputs, including empty counts and lanes with no segments.